Before a network transfer receives its first block, the progress dialog shows nothing useful. There is no word that it is connecting, and the elapsed time does not move. The dialog should say it is connecting to the host and keep the elapsed time running during the wait. The file line also sits against the title bar and needs a little room above it.

The progress form header declares observer overrides for caption, file line, marquee and progress, and the form shows only those. The observer interface has no way to send a status text before the first block, so the size line stays empty while the client waits. Elapsed time is computed only in ShowProgress, from the transfer's own start tick, so it sits frozen until data arrives. I am adding a StatusChanged override that writes the text into the size line; the next progress step overwrites it, so there is no need for a separate label. TWebCopy records the item's start tick. ShowWaiting updates only the elapsed key while no valid progress exists. ShowProgress takes the larger of the transfer's elapsed time and the time since the item started, so the elapsed time keeps counting through the connect phase.

For the margin, I don't want to edit every coordinate in the layout table. Instead I add a TopMargin constant, move all direct children down by it, and add it to the fixed height and the centering frame. The layout test adds TopMargin to the expected tops and height. A hanging-server test checks that the dialog shows "Connecting to host:port ..." and that the elapsed time reaches 1 sec. before cancelling. The test observer in another test also needs the new override.